The test fault environment can fail writes and locks but cannot fail reads. That leaves it impossible to test what a table does when a record can't be read before a change is written over it. A change to such a record could blank that record's other fields. We need reads to be failable on demand so a test can pin this down.

FaultEnv counts down writesLeft_ and locksLeft_, and the wrapped FaultFile consults shouldFailWrite before writing. Its read simply forwards to the base file, so there is no way to make a read fail. I want a parallel knob, failReadNumber(n), plus shouldFailRead. They follow the same "n-th call from now fails, 0 means never" countdown that the lock path uses. FaultFile::read checks it first and returns an Io error tagged "injected read fault". I'm not counting reads the way writes_ and locks_ are counted, and reads don't join the sticky trip, because nothing needs that yet.

The test should open a table through the faulty env and arm one read failure before a put on record 2. It should expect an EG_READ error naming the record and saying the field was not written. It does the same for deleteRecord on record 3, expecting "not marked deleted". It then confirms that a readable record still takes changes. On reopen through the clean env, records 2 and 3 should be intact and no further errors should be raised. The table code's refusal path probably still needs a look to make sure it matches this.